The device session's client thread polls in a busy loop with a fixed 1 ms pause. It burns CPU when idle and reacts late to queued commands. Streaming channels read in small pieces, so a stream of tens of Mbit/s cannot keep up. Shutting the client down can hang for a whole login or channel-list time-out. A reply wait cannot tell a lost control connection from a reply that arrived. I want the thread to sleep until there is real work and to take in high-bitrate media. Shutdown should be prompt from any thread, and a broken control link should be reported clearly.

Today `Step` runs the queued commands, calls `Poll` once and then always sleeps 1 ms. `Poll` does a single receive step on the control connection and on each media connection, and keeps the heartbeat. `WaitForReply` returns 0 both when the reply arrives and when the session ended meanwhile, and 3 on time-out. Streaming channels use a 2048-byte receive buffer. So the thread wakes a thousand times a second with nothing to do. A queued command can sit up to a millisecond. A stream moves at most one small read per pass. When `DeviceClient` is destroyed, `thread.Join()` waits for whatever the thread is blocked in, which can be a full login or channel-list time-out.

I'll drop the fixed sleep from `Step` and add `WaitForWork(maxMs)`, which blocks on a set of handles. The set is a wake event, the control socket, and the socket of every streaming channel that is connected. `Enqueue` signals the wake event after it releases the command lock. I considered just lowering the sleep or using a condition variable for commands, but neither wakes on socket data. A single wait over all handles plus an event covers both. Stopped channels stay out of the set. Their data is held back by TCP flow control, and listing them would make the wait return at once with data we deliberately don't read.

Timers run on the injected `Clock`, which tests may run fast, so a real-time wait could sleep past a heartbeat. I cap every wait at `kLongestWaitMs` (50). When logged in, I also shorten the wait to the next heartbeat send or heartbeat time-out, plus one. If that is already due, `WaitForWork` returns without waiting. After the wait, if the wake handle fired I clear it, since the caller looks at the queue next. I keep the wait array as a member so it isn't reallocated every pass.

For shutdown I add `Interrupt`, callable from any thread. It sets a sticky stopping flag in a `WaitBreaker` and signals the wake. The session hands that breaker to its `Connection` base through `SetWaitBreaker`, so connects, `SendAll` and reply waits all end at once. After an interrupt no wait lasts, and `WaitForWork` returns immediately. `WaitForReply` gains result 4, meaning the control connection ended or the owner stops. An `awaitedArrived` flag keeps that apart from a real arrival. Callers that read 0 as "arrived or ended" need a look. `DeviceClient`'s destructor calls `Interrupt` before joining. Its thread loop probably should call `WaitForWork` when `Step` reports `kResultReceiveStep`.

`Poll` now reads the control connection up to `kControlReadsPerPass` (64) times, stopping when no bytes moved, so a burst of replies doesn't starve media. A peer close or a negative frame length goes through a new `LoseLink`. A logged-in session ends with `OnDisconnected(0, detail)` and returns 1. Before login the connection just closes and the login's wait ends rather than running out its time-out. `Poll` returns 0 only when it moved bytes or sent a heartbeat, else `kResultReceiveStep`, so the idle signal is honest. The streaming capacity goes to 128 KiB so a pass takes a good part of a picture in a few reads.

Tests should pin down several things. `Interrupt` during a pending `WaitForReply` returns 4 promptly, and later waits return at once. `Enqueue` from another thread wakes `WaitForWork` well before its limit. With a fast clock, the heartbeat still goes out on schedule despite waits. A peer close before login ends the login wait without an event, and after login it raises `OnDisconnected` once. `Step` on an idle session returns `kResultReceiveStep` without sleeping. A stopped channel does not make `WaitForWork` spin.